The single-line entry box shows no visible sign when it has keyboard focus, so a keyboard user cannot tell which field typing will go into. It should show the same focus ring the other focusable controls show while it holds the focus.

Today EntryEdit only adjusts its palette in apply_background, setting light text on a dark base and greyed colours when disabled. It reacts to focusInEvent and focusOutEvent, but nothing it paints marks the focused state. Painting is left entirely to QLineEdit, so the ring that the rest of our controls draw never appears on this box. The shared FocusRing::paint helper already knows how to draw the ring given a painter and the widget, and it probably decides for itself whether the widget has focus. So I override paintEvent. I let QLineEdit paint first, so text, cursor and selection stay intact, then open a QPainter on the widget and hand it to FocusRing::paint. I prefer this to encoding the ring in a stylesheet or the palette, because the palette is already rebuilt by apply_background and a second mechanism would drift from the other controls.

The header needs the override declared, and its class comment should mention the ring. The source file needs QPainter and the focus_ring header. I'd still check that focusIn and focusOut repaint the box, otherwise the ring could lag behind a focus change. The test should give an EntryEdit a real size, about 120 by 24, and then use the existing synthetic::expect_focus_ring check so the ring is pinned down the same way it is for other widgets.